The termination-signal handler in TApplication::EndOnTerminationSignals captures `this` in its lambda without needing it, which can trip unused-capture warnings. Its bare `exit(0)` also reads like the C library's process exit. It should plainly request a clean event-loop exit.

The lambda connected to the QSocketNotifier's activated signal captures `this`, drains SignalPipe[0], and calls `exit(0)`. Inside a member function, unqualified `exit` most likely resolves through class scope to the static QCoreApplication::exit, so the behaviour is right. But a reader can easily take it for ::exit, which would end the process at once instead of letting every loop, modal dialogs included, unwind so Run returns. Nothing else in the body seems to need `this`, provided SignalPipe is static, which I still need to confirm. The capture is probably dead, and some compilers warn about that.

I'll drop the capture and spell out QCoreApplication::exit(0). Behaviour stays the same: the drain loop and the exit code do not change. A test should send a termination signal while a modal dialog is open and check that Run returns 0 and does not abort.